The pulse and wave CSV exporters each carry their own copy of the frame-table writing: a header row of row, t and per-point columns, then one line per selected frame. Keeping the two copies in step is error-prone. Both should share one implementation, with identical output.

Right now pulseCsv writes its settings lines and then builds the frame table by hand. It writes a header of "row", "t" and "y0" through "y<lastBead>". Then, for each row from frames.first up to and including frames.last in steps of frames.step, it writes the row, row * dt and pulseTable(bead, row) for every bead. waveCsv has the same loop with a "u" prefix, node indices and its own table. The only real differences are the column prefix and the source table. I'll factor the loop into a shared appendFrames helper in a new core header, FramesCsv.h. It takes the CsvText, the prefix, the table, the last index, dt and the frame range. Each exporter keeps its own settings lines, because those differ.

I include the new header in place of CsvText.h. That only works if FramesCsv.h brings CsvText in itself, since pulseCsv still builds a CsvText directly, so I need to check that. The helper has to keep the inclusive upper bound on frames.last and the stepping exactly as they are. Otherwise exported files shift. Tests should compare the full output of both exporters, including header names, against the current text. They should also cover a range where frames.last isn't hit exactly by the step, and a lastBead of 0.